Tests that check the message boxes the app shows reach straight into the watcher's public m_texts and m_errors fields to see what was said and whether it was shown under the error picture. Any test can change those records, and how they are kept cannot change without touching every test. The watcher should keep its records private and let tests only read the texts and error flags, in the order the boxes appeared.

Today the message-box watcher used across the keyboard, gesture, main-window and key-panel tests exposes two public members. m_texts holds each box's text, and m_errors holds a bool per box saying whether it showed the error picture. Tests call size(), back(), operator[] and empty() on them directly. One test compares the whole m_errors vector against a vector of all true whose length is taken from m_texts. Another copies back() into a std::u16string. Because the members are public, a test could also clear or change them, and the watcher's storage is tied to every caller.

I will make the members private and add const accessors, Texts() and Errors(). Each returns a const reference to the underlying vector. I prefer that over narrower helpers such as a count or a last-text call, because the existing checks use the full vector interface: indexing, back(), empty(), size(), and equality against a std::vector<bool>. A const reference keeps all of those working with a mechanical rename and gives no way to write. Returning by value would also compile, but the PumpUntil lambdas poll these records repeatedly, so a copy on every check is wasteful.

In this gesture test file the change is limited to the function-button prompt and the macro-memory refusal on gesture 3, and each check should read exactly as before. The watcher's declaration still needs a look to confirm the accessors are const. The other callers all need the same rename, or the build breaks where they still touch the fields.